The GUI tests set up their own Qt application object privately in this test file. Other test files in the same test binary that need a running Qt application, such as tests for the new message boxes, cannot share it. Tests should share one application setup.

Today this file has a local `Anwendung()` in an anonymous namespace. It builds a function-static `QApplication` from a fake argc/argv, and `GuiTest::SetUp` calls it. That works while this is the only file needing Qt. But the message boxes in `QtUi` are moving from `QMessageBox` to a `Meldungsfenster` of our own, and that will probably get tests of its own. A second file copying this pattern would build a second `QApplication` in the same process, which Qt does not allow. There is also an ordering issue. `SetUp` runs only after the fixture's members exist, so `TempVerzeichnis`, `OrdnerWechsel` and `ScriptedUi` are constructed before any application object exists in the first test.

I'll move the setup into a shared helper header, `GuiAnwendung.h`, and hold a `testhilfe::GuiAnwendung` as the first member of `GuiTest`. Members are built in declaration order, so the application exists before the other members, and `SetUp` is no longer needed. The helper must still hand out one process-wide instance no matter how many fixtures hold it. I still need to check that. A test should confirm that two fixtures in different files both run in one binary.